Chord changes at the half bar are still withheld from tunes where the melody clearly outlines two harmonies in only a few bars, for example one bar in twelve. That is too strict for folk material: in most reels and jigs the tune's own harmonies change at the half bar more often than the melody alone shows. One bar in sixteen that outlines two harmonies should be enough to allow half-bar changes.

Today `melodyWantsHalfBars` walks the tune in pairs of halves, counts the bars and the bars whose two halves outline different harmonies, and compares that share with `kShareOfBars`. That share is 0.125, one bar in eight. A twelve-bar tune with a single split bar gives one in twelve, which is under one in eight, so it gets no half-bar changes. Players of reels and jigs expect a change at the half bar far more often than that, because the melody only hints at part of the harmony. The fix is to lower the share to 1.0 / 16.0 and reword the comment to say one bar of sixteen and why. I am changing only this threshold, not the per-half fit test (`heldNotes.size() >= 2`), because that test already finds the split bars correctly. The tunes just need fewer of them. I still need to check whether the comparison against the share is inclusive, since that decides the exact boundary.

The test should pin the new boundary with a tune that falls between the two thresholds. I will build twelve 4/4 bars by repeating a two-bar C-then-F arpeggio pattern six times and check that the plain tune does not want half bars. Then I will turn one bar into C E G E, B D G D and check that it now does. One split bar in twelve is above one in sixteen and below the old one in eight, so the test fails under the old threshold.